The bus poller decides for itself which reads each meter kind gets, how answers are decoded, and which reading mode applies. The bus layer is therefore tied to the specific meter families. The caller should supply the per-kind reads, decoder and mode, so the poller only polls.

Today BusPoller asks free functions keyed by meter kind for everything family-specific. BusReads gives the poll steps, BusReadsMode gives the mode passed to ReadPhaseValues, and DecodeBusAnswer turns collected bytes into field texts. That knowledge is wired into the bus code. I would rather the poller receive a description of the families when it is constructed. It would keep that description as a member, families_, and look up each kind with families_.of(kind) to get its reads, decode and mode. The type probably lives in bus/busreads.h, so the header includes it. I keep one value per poller, moved in, rather than using a global registry. That keeps tests and tools explicit about what they poll with.

Every call site changes. BusWindow gains a families parameter and forwards it. The timing tool and the integration test build theirs from a shell-side MeasurementFamilies(). In nextRead, reads becomes a const reference to a vector, and readIndex_ still compares against its size. The offline path still jumps readIndex_ to the end of that kind's reads, so both paths must consult the same entry. The test should pin down that the texts the table holds match what the supplied decoder gives for each meter's last answer, read by read.